The file-system type chosen for the Extensive Scan is passed around as a bare number. 100 means FAT16, 200 means FAT32 and 300 means NTFS. The wizard display, the info pane's pie colours, the file-system view and the tests all compare against these numbers, and nothing stops an unrelated value from slipping in. I want the type to be a proper named type wherever it travels, so that mix-ups are caught by the compiler. The UI behaviour should stay the same.

In this display file the file-system type is a plain uint16_t. FileSystemName switches on 100, 200 and 300. SetChoiceByType maps 100 to combo index 2, 200 to index 1 and 300 to index 0. ChosenFileSystemType reverses that mapping and returns 300 for anything other than index 1 or 2. The same magic numbers show up in other places: the CSecondView_HDD checks on g_VolumeParams.chosenFileSystemType, the kPieColours table, CFileSystemView::PrepareForScan, and the test helper ChooseWholeDisk. I want to switch all of these to the FileSystemKind enum from engine/volume/FileSystemKind.h. It has kFat16, kFat32 and kNtfs. A scoped enum is better than named uint16_t constants because it gives type checking at call sites, not just readable literals.

The combo mapping has to stay exactly as it is: index 0 is NTFS, 1 is FAT32, 2 is FAT16, and NTFS remains the fallback, including when there is no combo. The switch in FileSystemName keeps its UNKNOWN default. The headers for this display and for the file-system view need to include the enum header. The header comment on ChosenFileSystemType still lists the old numbers, so I should check whether it needs updating. Other users of chosenFileSystemType in the engine probably need a look too, because any that still compare against integers will stop compiling. The test should pin down that choosing the whole disk sets the type to kNtfs.